User-facing Japanese messages from the batch image conversion are built inline wherever they occur. This covers output sizes that are unusable or too large, images that fail to decode or encode, source files that are not images, renamed outputs, and the "no image selected" and folder-check dialogs. Because the strings are scattered across several source files, wording is hard to review, keep consistent, or later translate. The task is to gather all of this batch text in one place, with no change to what the user sees.

In the render path, RenderJob builds its error strings by concatenation at the point of failure. When width or height is below 1 it reports "出力サイズ W x H では画像を生成できません…". When width × height exceeds kMaxDecodedPixels it uses a second message, and DecodeUpright and Encode failures wrap the library message in "画像を読み込めませんでした（…）。" and "画像を書き出せませんでした（…）。". All of them go through JobError. The job-preparation, output-naming and batch-runner code each do the same with their own strings. The batch runner even keeps private kNoImageCaption/kNoImageText constants in an anonymous namespace.

I'll put every one of these in a single batch_texts header. Fixed strings become constants, and strings with values become small functions that take the values as parameters: the sizes, the nested error message, and for renames the file names plus whether the clash is with the source. Each call site then uses a short alias, t. A message table keyed by ID is the other option, but for a handful of messages with different argument shapes, typed functions keep the call sites readable and the compiler checks the arguments. JobError stays the wrapper, so the job context it adds is unchanged.

The main risk is changing the text by accident: full-width brackets and punctuation, the spacing around "x", and the rename message's two reason branches. A test should compare each helper's output byte-for-byte against the current literal for sample inputs, for example a 0 x 5 size, an oversized pair, and both hits_source cases. I also need to check that the runner still passes its caption and text to ShowError correctly now that the constants live in the shared header.